The slow (centring) and fast slewing speeds written to the VEXA parameter block come out slightly wrong on the mount. Asking for a fast speed of 20000 µsteps/s makes the controller actually run at about 20161, because the stored word is a multiple of 32 rather than the closest possible value. The controller derives the speed as factor × clock / word, so the word sent should be whatever lands nearest the requested speed. The "too slow" minimum quoted in the refusal message should match the same rule, and refusal messages should share one wording.

Right now `scaled_word` takes the rounded quotient C / v from `rounded_quotient` and multiplies it by the factor: 8 for centring, 32 for fast slewing. The word is therefore always a multiple of the factor. That matches the layout comment, which says 8 × round(C / v) and 32 × round(C / v) for bytes 7-8 and 9-10. On the read side, though, the same table already decodes those bytes as 8 × C / W and 32 × C / W. The controller divides factor × C by the whole word, so the encoder should invert that exactly and not round before scaling. The existing table test shows the cost: "fast 20000 is 32 x 31" stores 992, and 32 × C / 992 is 20161.29, not 20000.

The fix is to compute the word as nearbyint(factor × kStepClockHz / v), keeping halves-to-even and keeping 0 for v ≤ 0, as `rounded_quotient` does. I considered keeping `rounded_quotient` and only changing the multiply order. But that function exists for the correction words, whose formula really is round(C / v). Writing the scaled formula inline in `scaled_word` keeps the two rules separate. The layout comment changes to round(8 × C / v) and round(32 × C / v). The decode column stays as it is.

The 16-bit refusal has to follow the same rule. The old minimum speed was worked out from kWordMax / factor, which only made sense when the word was a multiple of the factor. Now the largest word that still rounds into range is just under kWordMax + 0.5. So the slowest allowed speed is factor × C / (kWordMax + 0.5), and the message quotes that figure. Anything that rounds above kWordMax is still refused with "Rien n'a été écrit." Separately, the resolution error in `checked_resolution` ends with ": rien n'a été sauvé." I'll change it to the two-sentence form ". Rien n'a été sauvé." so it matches the speed messages.

In the tests, the slow 1000 case stays as it is, because 8 × C / 1000 is exactly 5000 either way (0x88, 0x13). The fast 20000 case now expects the word 1000 (0xE8, 0x03), with a comment explaining why 992 was wrong. I want cases that only pass with the new rounding: fast 19000 should give 1053 (0x1D, 0x04) and slow 3000 should give 1667 (0x83, 0x06). Neither of those is a multiple of its factor. The boundary test keeps 76.31 and 305.3 as the slowest speeds that still fit. Its comment should give the actual words, 65522 and 65509, because "8 x 8191 and 32 x 2047" no longer describes them.

Every test currently starts from a default `ParameterFields`. The encoder parses every speed on the axis, so a test's result should not depend on whatever the default speed strings happen to be. Those defaults probably don't all encode cleanly, which I still need to check. I'll add a `writable()` helper that fills V_Guidage, V_Corr_P, V_Corr_M, V_Point_L and V_Point_R on both axes with values that fit. The table test, the write-order test and the refusal test all start from it, so each case changes only the field it is about. The refusal cases then fail only because of the field they name.

Finally, the naming lambda for the parameterised suite uses `info` as its parameter. I'll rename it to `test_info` so it can't shadow another name in scope. This doesn't change the generated test names.